Measuring a long variable-bitrate stream with no info frame makes song creation read the whole file to count frames, which stalls the caller. Song creation should be able to leave that count for later, on any thread, and report what is still owed.

In CSongFromFile::Measure, streams that do not take the first branch go through m_probe->Probe(file), and the bit rate and duration are copied straight from the probe. The probe is gaining a deferral mode: when told to defer, it gives no figures for such a stream and instead records an optional pending count of what must still be counted. CSongFromFile owns the probe and is the object callers hold, so after Probe I copy m_probe->Pending() into a member m_pending and expose it through PendingCount(). DeferCounts on CSongFromFile simply forwards to the probe.

The member has to describe only the most recent Make. A CSongFromFile is reused across many files, and Measure's probe branch only runs for some of them. So I reset m_pending at the top of Make, before anything can return early. Otherwise a stale pending count from an earlier file would be paired with the wrong song. I want tests to pin down a few things. When deferral is on, a long VBR file without an info frame should give a song with empty bitrate and duration and a pending count present. The next Make on a plain file should report no pending count. Running Count on the pending data should fill in the figures Probe would have given.